In the part editor, closing the main window with its title-bar close button does not shut the program down the way the Exit menu item does. The hidden library window probably stays loaded and the program does not end. Closing the window should unload both windows and end the program, exactly like Exit.

Today Form1 routes exit_Click to Command8_Click, and that path unloads everything and ends the program. The startup test only checks the Exit route. When the user closes the frame directly, only the window's own close handling runs. Nothing hooks that to Command8_Click, so Form2 is likely left loaded. Form2 was loaded hidden while reading the library. I could duplicate the unload logic in Form_Unload, but the simplest consistent fix is to give Form1 a Form_Terminate handler that calls Command8_Click, registered through OnTerminate next to OnLoad and OnUnload. Whether Command8_Click is safe to reach during a close that is already under way still needs a look, since it may try to unload Form1 again.

In the test, after a case continues, I first assert that Form2 is loaded. For the "frame" case I close TopWidget() instead of clicking exit. Both routes must then leave Form2 unloaded and the program Ended.